The full-wave model only handles microstrip. When I give it a stored stripline design, it refuses with "only microstrip designs are modelled (this one is stripline)". I would like stripline designs modelled too. The strips should sit midway between two ground planes spaced B apart, with the dielectric filling that gap, so the openEMS check covers the other construction the program designs. A lid (--cover) over stripline makes no sense and should be refused with a clear message. The straight-line known-answer model should also be available for stripline, to check the solver against the TEM line's Er.

Today `build_model` rejects any table whose construction is not Microstrip. The copper is placed at z = h, up to h + t, and both measuring lines use the same heights. `place_domain` opens air above the substrate up to h + max(8h, λ0/4). In the header, `Model` only knows er, h and t. I'll add a `stripline` flag and a `strip_z` for the strips' lower face. That is h for microstrip and (B − t)/2 for stripline, and it keeps h meaning "height or ground spacing". Every place that now puts copper at `m.h` has to use `strip_z` instead: the strips, the measuring lines and the mesh's port centres. `place_domain` has to close the box at h for stripline, since the top ground plane takes the place of the air.

The mesh needs thought too. Near the copper, the scale is the strip's height over its nearest ground, so `edge_cell` and `sub_cell` should scale from `strip_z` and not from h. For stripline there is no air region, so `max_air` collapses to `max_cell`. Stripline gaps between coupled strips are often narrower than microstrip ones. So the edge-cell floor in `axis_lines` should drop from edge_cell/3 to edge_cell/30, which lets a narrow gap still get its three cells. Validation must also require `strip_z > 0`, because a strip as thick as B leaves no dielectric. The surface-wave error message should name the higher-order-mode limit when the design is stripline. A missing table now gets its own message instead of the stripline one.

For tests, the mesh-rule cases should gain a coarse stripline design read from a test data file. The bad-input list should include --cover on stripline, expecting "enclosed by its ground planes". The straight-line full-wave test should become parameterised over microstrip and stripline, so that `straight_line(..., stripline)` pins the TEM phase to Er.